Several free helpers of the reports code and some core helpers they call are named with a leading capital: ReadingText, MarkedReadingText, AirValueText, OneDecimal, RecordText, CableWalk, TemperatureRows, SpreadColumn, LineLabel, LayerTableRows, CableTableRows, GridRefusal, FormatTenths, IsValidReading, and a few others. Their neighbours, such as blankRow, cellText, putSpread and plainText, already start in lower case. The mix makes the code harder to read and makes calls easy to get wrong. These helpers should follow the lower-camel-case style, with identical behaviour, and the report tests should keep compiling and passing under the consistent names.

Today the reports namespace holds two naming styles side by side. Small file-local helpers such as blankRow, cellText, putSpread and appendAll begin in lower case. The shared text and table helpers in the reports headers begin with a capital: ReadingText, MarkedReadingText, OneDecimal, AirValueText, RecordText, CableWalk, TemperatureRows, SpreadColumn, LineLabel, LayerTableRows and CableTableRows. They in turn call core helpers like FormatTenths and IsValidReading, and the table code calls LayerFiguresOf, FiguresOfLayer, GridRefusal, GridOf and AppendRow. Nothing about their behaviour is wrong. The problem is that a reader cannot tell from a name whether it follows the project's style for free functions, and a caller has to remember which helpers were capitalised.

I'm going to rename these helpers to lower camel case in their declarations and definitions, and update every caller. A plain rename is the right tool here. I could leave the capitalised names in place as inline forwarding wrappers, or add the new names alongside them. Either way the codebase would end up with two spellings of each function, which is exactly the inconsistency I want gone. The helpers live in our own namespaces and no outside code should link against them, so a one-step rename costs little. The one exception is the public builders FillTemperatureTable and FillLayerTable, which keep their current names in the lines I'm working in. Core helpers such as HouseNameOf and HouseKindOf also keep theirs there. Whether those should follow later is a separate question, and I don't want to widen this change.

The work is mostly mechanical but spread across files. The header with the text helpers and its source change together; inside markedReadingText the call to readingText must be updated too, as must the call from airValueText to oneDecimal. The table header and its source change together, including the comment that mentions the grid refusal helper by name. The core helpers FormatTenths and IsValidReading are renamed as well, so their declarations and any other callers still need a look. The same goes for layerFiguresOf, figuresOfLayer, gridOf, gridRefusal, appendRow, writeLayerColumns and ambientDiffTexts. Anything in other report builders or UI code that calls them will fail to compile until updated, and that failure is useful: the compiler finds every call site.

The test file is the last caller to update. It calls the text helpers, cableWalk, temperatureRows, layerTableRows, cableTableRows, spreadColumn, layerFiguresOf, writeLayerColumns and ambientDiffTexts directly, so each of those calls moves to the lower-case spelling. I need to watch for collisions with local names, since the tests already have lower-case helpers of their own. The test helper spreadColumns differs from spreadColumn only by its trailing s. That still compiles, but I'll make sure each call goes to the one intended. Likewise the local layerColumns helper must not clash with any renamed function.

There is no behavioural edge case to handle, because every body stays as it is. Reading 32767 still prints "无效". Air value 3276.7 still prints "无效" and 3276.6 a single blank. The "*" and "#" layer marks, the 32-cable limit with its " 电缆根数过大" message, and the spread columns that skip the row label all work as before.

So the tests should pin down exactly what they pinned down before, under the new names. The reading and air-value texts must match. The marks must follow highest then lowest. The cable walk must follow each orientation. Nothing may be read past the reading arrays, and the silo cable table must stop at 32 cables. Every expected value stays unchanged. If any expectation had to move, that would mean the rename accidentally touched behaviour.